The sources follow no single layout. Some short functions sit on one line and others do not. Some lines run well past the width the rest of the code keeps to. The public, private and protected labels in classes are flush with the class keyword. This holds for the configurator, the catalogue linter, the command-line front end and the CLI tests.

I want one consistent, formatter-driven style across the whole tree, so that future changes produce only meaningful differences and reviews are not cluttered by layout noise. Behaviour must not change in any way.

In the configurator file, several small helpers are written with the whole body on the signature line: ClampListIndex, Count, ApplyHMIVisibility and the member EncodeIDCode. Others, like ClampRadioIndex, are already spread over several lines. The warning text in LoadWarning is broken at an arbitrary point. The OrderListInput initializer in BuildOrderlist is hand-aligned into three uneven columns. The linter, the CLI and the CLI test file have the same kinds of problems: over-long string concatenations and conditions, and access specifiers at column zero.

Rather than fix each spot by eye, I run the project's formatter over every source with one agreed setting. That setting puts no function body on a single line, indents access labels by two, and wraps at a fixed width that is somewhat wider than a classic 80 columns. Hand edits would drift again. Applying the formatter mechanically to all touched files keeps the result reproducible, and anyone can rerun it. I keep this change purely about layout so it stays easy to review and bisect, and I make no other edits in the same pass.

The only risk is that a reflow quietly changes meaning, so I check the spots where that could happen. OrderListInput is aggregate-initialized, so the field order must stay exactly m_selections, the parts, m_showPricesChecked, priceBase, currency, priceDate, decimalSeparator, m_customer. Only the column packing may change. The long messages in LoadWarning and in the linter's Error calls are built from + concatenation and adjacent literals. Rewrapping must not split or join literal text, so the messages stay byte-identical, spaces included. The same applies to the UsageError text and the report line in PrintReport, whose tab-separated output the CLI tests compare exactly. The kStandardLanguages array must keep its six entries in order.

No new test is needed for a layout-only change. The existing suite, including the CLI cases that match lint findings and report lines literally, must pass unchanged, and that is the real guard here. Beyond that, a formatting check in the build that fails on unformatted files would pin the style itself.